The platform-layer test file for the tool mixes two kinds of tests. Most check argument handling, response queries, files and texts. Three others drive whole requests against the loopback server: the request going out exactly as built, a server that closes mid-body, and a connection that cannot be made. They also pull in their own request helper and a pile of headers that the shared client test utilities now cover. I want this file to hold only the platform-layer checks, built on the same shared helpers as the other client tests, with the loopback wire tests gone from it.

Today the file includes tool.h, loopback_request.h and temp_files.h directly, along with gtest and a handful of standard headers (cstring, functional, set, string, utility, vector). It opens with `using namespace Tavon`. Three of its tests stand apart from the rest. RequestGoesOutAsBuilt posts a 70000-byte patterned body through a `CLoopbackRequest` in pieces, then checks the request line, an empty header, a repeated header, Accept, Content-Length and the body. ServerClosingMidBodyIsAFailure has the server cut after 1000 bytes of a 4 MiB body and expects either the write error or the end-request error with a nonzero last error. ConnectionFailuresCarryTheLastError aims at an unused port, expects HTTPCLIENT_ERR_HTTPSENDREQUESTEX with ERROR_INTERNET_CANNOT_CONNECT, and closes a handle twice.

These are wire behaviour, not platform-layer behaviour. The shared client test header now provides `CLoopbackRequest` itself, with scoped handles and a `Post` that writes the body in the given pieces and then ends the request. If this file kept its own include of loopback_request.h, the project would have two definitions of the same helper, one of them in a header I intend to retire. So the clean move is to take those three tests out of this file. They belong with the other wire tests, which compare whole requests and exercise faults mid-body and failed starts. Moving them there is a separate step, and I still need to check that each case (the reset mid-body, the refused connection, the double close) ends up covered somewhere and is not simply dropped.

With the wire tests gone, this file should include client_test_util.h and take its helpers from there. I switch the using-directive to `ClientTest` and keep `TestSupport`. The shared header already brings in gtest, string, vector, algorithm and memory, so I can drop the standalone gtest, string and vector includes. I believe cstring and utility were only needed by the removed code, but that needs a look. I keep functional and set, because the remaining tests still use them: the argument-order test and the per-call read helper built around `g_cbPerCall` and `g_sTaken`. I should still confirm that the shared header makes the tool's declarations and the Tavon names visible. Otherwise `CHttpToolA`, `CScopedInternetHandle` and `httpclientexceptionA` stop resolving. The same goes for temp_files.h: the file-size tests that stay probably need temp files, so it must come in through the shared header or be kept.

A one-line header comment will say what the file covers: argument checks, the request as built, response queries, files and texts. That way the split between layers is visible to the next reader. Before settling that wording I should check what "the request as built" still points to in this file once RequestGoesOutAsBuilt is gone.

The tests that stay are unchanged: ArgumentErrorsComeFirstAndInOrder, HeadersAndStatusTextOfTheResponse, FileSizeRefusesWhatDoesNotFit32Bits and the rest. The main risk is a name that used to come from a removed include. The file must build against the shared header alone, and because the helper is now defined in only one header, `CLoopbackRequest` cannot be redefined.

No new assertions belong here. The guard is that this file still compiles and passes unchanged, and that the wire file gets equivalents of the three moved cases. Those are the bytes of a piecewise POST, a reset mid-body failing with the write or end-request code and a nonzero last error, and a refused connect reporting ERROR_INTERNET_CANNOT_CONNECT from SendRequestEx.